In the compact JSON writer, `quoted`, `beginMember` and `member` each write a string wrapped in double quotes straight into the output buffer, and each repeats the same size arithmetic and index writes in its own slightly different form. This makes the code hard to check and easy to get out of step when one site changes. I want this quoting done in one place, with output that stays byte-for-byte the same as today.

Right now `CompactJson` has three copies of one job. `quoted` reserves `text.size() + 2` bytes from `os_` and writes a quote, the text and a quote. `beginMember` does the same with `+ 3` so it can put the `:` after the closing quote. `member` reserves `value.size()` plus 0 or 2, writes the opening quote only when asked, advances `out`, and writes the closing quote at a shifted index. They all work, but the offsets differ slightly from one copy to the next, and an off-by-one in any of them would corrupt the JSON without any warning.

I plan to add one private helper that takes the text and a count of extra bytes to reserve after the closing quote. It does a single `Push`, writes the quotes and the text, and returns a pointer to where the extra bytes go. `beginMember` can then write the `:` through that pointer and still use one reservation, so I avoid a second `Push` just for the colon. `quoted` and the quoted branch of `member` pass 0 and ignore the return value. For the unquoted branch of `member` I plan to reuse the existing `piece`. I still need to check that `piece` only appends raw bytes and does not call `Prefix` or `EndValue`, because either would add a comma or bump `valueCount` a second time after `beginMember`.

For edge cases, empty text should still produce `""`, and when extra is 0 the returned pointer is one past the written bytes and is never dereferenced. A test should check that the output is unchanged for a bare quoted string, for a member with quoted and unquoted values, and for empty names and values. It should also check comma placement across several members.